Right now, the code that resamples a CIE table onto a 1 nm grid by linear interpolation exists as three separate hand-written copies: one in this verification test, one in a shared test header, and one in a record-spectrum helper. The CSV field splitter is also duplicated, here and in that header. These copies should come from the CIE table library so every caller interpolates and splits lines in the same way. That behaviour should be covered by the library's own tests.

Today tableColumn in this test works out each value itself. For each nm from kFirstNm, it finds the grid row at or below nm using the table's firstNm and stepNm. It then takes the fraction t. It returns table.at(below, column) when t is zero, and otherwise a linear blend toward the next row. The same arithmetic appears in illuminant1nm in the shared header and in recordSpectrum elsewhere, with only the variable names changed. The quote-aware csvFields splitter is written out twice. Copies like these drift apart. A fix to one, for example at the top edge or with an odd step, would not reach the others. I want one method on cie::Table that takes a wavelength and a column and does the interpolation. I also want csvFields to live in the cie library as a shared helper, and the helper files should then drop their local copies.

I will move the existing formula over unchanged, so every caller gets the same numbers it gets today. Keeping the t == 0 shortcut matters. Without it, a query at lastNm would come out NaN, because at() gives NaN for the wavelength one step past the end. Because at() is still used underneath, an invalid column still gives NaN. The library test should check these cases: an on-grid value equal to at(); 427 nm in the 5 nm F-series table giving the 0.4 blend of the 425 and 430 rows; the end value at 780 nm; a 1 nm table such as illuminant A passing values through unchanged; and an out-of-range column giving NaN.